The reference model that tests use to check how an index line yields its record key is hard to read. Its precedence is implicit: a line holding both "M:" and "C:" is keyed as a message. It also leans on view-slicing idioms like the production code it checks. It should state plainly, independently of that code, which field a line is keyed by and why, so a disagreement clearly points at the production side.

Today `model_index_key` cuts the view at the first NUL with `substr`/`find`. It picks field 5 if "M:" occurs anywhere, otherwise field 7 if "C:" occurs, and otherwise returns an empty result. That behaviour is right, but the if/else chain hides that "M:" wins even inside a folder line. The NUL cut is written the way the production `index_line_key` is, and that code is now moving to `field_in_runs`. A model that shares idioms with the code under test is weaker evidence.

I keep the behaviour identical and change only how it reads. The model copies characters into an owned string until the first NUL, which is what C code sees. It computes separate `message` and `folder` flags and picks 5 when `message` is set, otherwise 7, with comments saying so. Tests should pin down three cases: a line with both markers is keyed by field 5; text after an embedded NUL is ignored, so a marker that appears only there does not count; and a line with neither marker gives nothing.